Today the output-file functions reach for a single global capture state through state(), and they keep the name of the open file in a file-level global. Two captures therefore cannot each own their own output, and the tests cannot use a private capture object. Each caller should pass in the capture whose output it means, so that captures stay independent and can be tested in isolation.

Right now openOutputVariant, writeOutput and closeOutput all call state() internally. So do the helpers reportFault and variantName. They read outputBase, requestedAddress and output.faultShown from the one shared capture, and the name used in messages sits in the global g_openName. The real fix is to make the capture an explicit parameter: a CaptureState& for the open and write calls, and only the OutputState for closeOutput, which needs nothing more. The open-file name moves into OutputState as openName, sized kOutputBaseSize + 32 like the local name buffer, so it travels with the file it describes. I could keep the wrappers and set the global state before each call, but that hides the dependency and still ties every capture to one global. The header only needs a forward declaration of CaptureState. shared().lastError stays global; it is a separate concern for now.

Every caller has to pass the capture through, including completeAsfPacket and feedDataChunks on the ASF path. Other writers probably need the same treatment and still need a look. The tests should own a capture, through testutil::OwnCapture, and drive it directly. They should check that a missing file is created, that an empty file does not count as an append, that a file with data is appended to across reopens, and that an unopenable path sets NG_ERR_FILE_OPEN, all without touching state().